When a connection opens through an ODBC driver that won't take the command time-out as its statements' query time-out, the run goes on silently. A statement held up by a lock may then never end as the run expects. The run should say so in its notices. It should say it once for each connection role, not every time a connection is re-opened, so the log stays readable.

Today OpenAccessAttempt, OpenTargetOn and OpenPriceListConnection each set the command time-out (through Timeout, which honours commandTimeoutOverride) and open the connection. Nothing afterwards checks whether the driver took that time-out. The Connection now records the refusal and returns it from StatementTimeoutRefusal as a one-line English message, or an empty string when the time-out was taken. So the opener only has to read it after Open and pass it to st.window.Notice.

Re-opens are the snag. ReopenTarget and the Access password retries go through these same openers. A notice after every Open would repeat the same line many times in one run. I'll keep a set on RunState, timeoutRefusalsTold, keyed by cn.role(), and notice only when inserting the role succeeds. I prefer this to a per-Connection flag: it holds if a role gets a fresh Connection object, and a different role with the same problem is still named. For OpenAccessAttempt, the refusal can only be read after Open returns, because a failing open raises Error. So a failed first-password attempt tells nothing, which is right. A test should run against a driver that refuses the time-out and check that the notice appears exactly once per role across re-opens, and not at all with a driver that takes it.